The effect-style framed button (TepEfTrBtn) has no test for how its caption behaves. Under the mouse, the caption should be drawn in the active text colour instead of its normal colour. When the button is pressed, the caption should shift one pixel right and one pixel down, so it looks pushed in. This behaviour needs pinning so it cannot regress silently.

The existing effect button tests cover frame rings over a blurred face and frames drawn by state. Nothing checks the caption. I want one test that paints a TepEfTrBtn three times through the TStateProbe wrapper. The button is opaque, has a white face, a caption of "W" and an active text colour of blue. Each paint goes into its own black MemorySurface. In the normal state, no blue pixel should appear. After SetState(true, false) the mouse is over the button, and some blue should appear. Counting pixels with CountAll is enough here and does not tie the test to exact glyph shapes.

For the pressed offset, comparing pixels would be fragile because of font rendering. The probe instead reports the caption position it last drew at. I record that position in the hot state, press with SetState(true, true), paint again, and expect it to equal the earlier position plus one on each axis. The hot state is the baseline because it differs from pressed only by the press, so any movement comes from the press alone. GetCaptionPos on the probe probably needs a look to confirm it records the origin that is actually painted.